The unattended-mode test that picks another program's data folder sets the folder by writing straight into the save-settings dialog's "lblFolder" label. That ties the test to an internal widget. The dialog needs a proper way to receive a chosen folder so tests and callers stop depending on label internals.

Right now the test DataFolderHeldByAnotherProgramIsNeverWrittenTo grabs QApplication::activeModalWidget() as a plain QWidget. It looks up a QLabel named "lblFolder", overwrites its text with the other program's path, and then clicks "btnOK". This only works if the dialog reads the folder back from the label text when OK is pressed. It also crashes if the label is renamed, and breaks silently if the dialog starts tracking the folder in a member. I want frmKX5_Set_DSave to expose a setter for the folder, so the dialog owns that state and updates its label itself. The test should cast the modal widget to frmKX5_Set_DSave and call that setter.

The cast needs the dialog's header included in the test. If the active modal isn't that dialog, qobject_cast returns null and the test crashes, which is an acceptable loud failure. The dialog's OK path probably needs a look, so it uses the stored folder rather than the label text. The test should still pin down that choosing a folder locked by another program never results in writes there.